When the game is started with a broken first level file, or with a --start-x value outside that level's scroll limits, the mistake should be reported before any window opens or the title plays. At present the first run is only built after the display is open and the intro has played, so a bad level fails late, and --start-x is not checked against the level at startup. A bad --start-x should exit with code 2 and a message naming the value, the level and its limits. A bad level should exit with code 1. Replays should be unaffected.

Right now game_main parses the options, opens the display, and enters the run loop. On the first pass it may show the intro, and only then, inside the try around play_run, does it call new_run(options, datafile_checksum). A LevelError from the first level therefore surfaces after the window and title, and is handled by the loop's catch, which removes game_timer and stops sound. Nothing compares --start-x with the level's scroll limits before play begins. That check is best done up front, because a typo on the command line should be reported like one.

My plan is to build the first run before open_display, in a helper. It calls new_run, constructs a Level from run.levels.front().level, and tests *options.start_x against left_limit and right_limit. The bounds are inclusive, so only values strictly below the left limit or above the right limit are rejected. A bad --start-x prints a message and returns exit code 2. A LevelError goes through report_failure and returns 1. I keep the built Replay and hand it to play_run on the first pass of the loop, tracked by a first flag beside title, instead of validating and then calling new_run again. That way the first run is built once and the checked run is the one that is played. Later passes still call new_run fresh. The helper is skipped when replaying, because the played file supplies its own levels and the start-x check does not apply to it.

Tests should cover four things: a --start-x just beyond either limit exits with 2 and the message; values equal to the limits are accepted; a malformed first level exits with 1 before any display is opened; and replay startup is unchanged. The loop's LevelError catch stays for later levels. I should also check whether play_run or new_run already has a start-x check that is now redundant.